Every listener the daemon serves draws on one connection budget. The health port, the metrics endpoint and the report port all take slots from the same pool. Anyone who can reach the health or metrics port can therefore fill the budget and shut the controller out of the report port. The report port is the one that matters. The health port is often plaintext even when reports need mutual TLS, which makes that easier. Each listener should hold its own share of the budget, and only when that listener is configured, so a flood on one port cannot starve the others.

Today `LimitsNow` reads the process's RLIMIT_NOFILE soft limit and passes it, with `Server.MaxConcurrentReports`, to `DeriveConnectionLimits`. `ServerRun` builds one `ConnectionBudget` from the result. Every `Endpoint` reaches the same budget. The serving loop in `Serve` calls `run.connections->Admit(fd)` with only the descriptor, and closes the fd when that fails. That covers the report endpoints from `AddEndpoint` and the health endpoint from `BuildHealthServer`. Admission cannot tell which listener a connection arrived on. So the budget's total and its eviction are shared across ports, and a connection on the health port competes directly with the controller on the report port.

The cause is that one pool has no notion of who is asking. Lowering the total does not fix it, and neither do per-address caps on their own. Many source addresses on the health port still add up to the whole budget. The fix is to divide the budget into shares, one per listener kind, and have each admission draw only on its own share. I'm giving the budget a `ConnectionShares` value in place of the single limits. `SplitConnectionLimits` produces it from the derived limits, and it needs to know whether a health listener exists (`Server.HealthPort > 0`) and whether metrics are on (`Metrics.Address` non-empty). A listener that is off should not reserve anything. I'm renaming `LimitsNow` to `SharesNow` so the name matches what it returns.

Each `Endpoint` now records its `Share` and passes it to `Admit(fd, share)`. I'm adding a defaulted parameter to `AddEndpoint` that falls back to `Share::kReport`. The plaintext and TLS report endpoints keep their calls unchanged, and only `BuildHealthServer` passes `Share::kHealth`. I considered deriving the share from the port number inside `AddEndpoint`. `announced` already does that by comparing against `cfg.Port`. But comparing ports is fragile if ports coincide or more listeners are added, and an explicit argument at the call site is clearer. The share field goes between `announced` and `listener` in the struct, so the aggregate initializer in `AddEndpoint` gains a `share` element in that position.

The metrics endpoint runs its own HTTP loop, not on these gRPC endpoints. It probably needs to cap its connections against the metrics share of the running budget, through something like `RunningBudget()` and `limits(Share::kMetrics)`. That is the metrics side's job, and its read of the share should be checked once the budget exposes per-share limits. Inside `ConnectionBudget`, `Admit` has to count and evict within the given share only. A new health connection must never evict a report connection. The split also has to leave the report share usable when descriptors are tight. That needs a look at how `SplitConnectionLimits` rounds small totals so that no enabled share ends up at zero.

Edge cases: with health off and metrics off, the report share should equal the whole derived total, so behaviour there stays as before. With a health port configured but bound to the same port as reports, the endpoints would still carry distinct shares. That configuration is probably rejected elsewhere, but it is worth confirming. Per-peer caps now apply within a share, so one address can hold connections on both the health and report ports.

Tests should pin down four things. First, with all three listeners on, filling the health share makes further health connections get refused or evict only health connections, while a report connection is still admitted. Second, the split with health and metrics disabled gives the report share everything. Third, `Admit` on one share never closes a connection of another. Fourth, an end-to-end run holds many connections on the health port while the controller's reports keep succeeding on the report port.